When a converted Datecs or FiscalWire file yields both a receipt and command files (cash operations, reports), all of them are put into SERVERDIR together. The scan takes the files of that folder in no set order, so a Z report can be handled before the receipt that came before it. The day is then closed first and the sale lands in the wrong day. The command files of a conversion should reach SERVERDIR only once its receipt has been printed and has left the folder. This must keep holding across a restart.

Today a conversion is recorded as a list of steps. Every native file in ConvertedFile::queued is a "queue" step, covering the receipt and then each command file in order. After those come the "delete", "publish" and "clean" steps. FinishPendingConversion runs these steps and then calls ArchiveInput as a separate last action before removing the record. RunStep returns a bool, false meaning "cannot go on yet". Because every queue step renames its file into SERVERDIR one after the other, the receipt and a Z report sit there together, and the folder scan is free to take the report first. That is the whole bug. The order in the record is right, but nothing makes the commands wait for the receipt to be consumed.

I am ruling out two other fixes. Sorting by file name does not help, because the scan order is not set. Blocking inside the conversion until the receipt is gone does not work either, because the operator loop is what prints it. So the wait has to be a resumable step in the record. It reports that the conversion cannot go on, and the conversion is tried again later. The operator loop already runs FolderScanPass, and after it I will call FinishPendingConversion so that a waiting conversion moves forward once its receipt has been printed. Because it is a record step, a restart picks it up the same way.

ConvertedFile splits queued into two vectors. receipt holds at most one output, and commands holds the command files in order. The header comment and the brace initialisers in the Datecs and FiscalWire converters need an extra {}. QueueNativeFiles fills the two vectors separately. Taken, which keeps generated command names unique, now looks only at commands. That is probably enough, since the receipt goes to its own output path, but I want to confirm that. The new step order is as follows. First the receipt is queued, then the deletions, answers and clean-up run. Next the input is archived, now as a regular "archiveinput" step. After that comes a "wait" step on the receipt's SERVERDIR path, then the command queue steps. I archive before the wait so the input leaves its folder promptly. Otherwise a long wait for printing would leave it sitting there until the receipt prints. The wait step is added only when there are commands, so a conversion that produces just a receipt, or just commands, never blocks.

Since there are now two kinds of outcome, I am replacing the bool with a StepResult enum of Done and Waiting. That makes the call sites read plainly. I am also moving the mask deletion into DeleteMatching and ArchiveInput's logic into the same dispatch, so FinishPendingConversion becomes one loop over the steps. maxSteps still counts each step, and archiving is now one of them. The final check for record removal stays as it is.

There are some edge cases. A wait step whose file is already gone is Done, which covers a restart after printing. A queue step for a command whose source file has already been moved is Done, as before. While a conversion waits, it holds later conversions back, which is the intended serialisation. The message is logged once through LogWaiting, and EndWaiting clears it when the conversion finishes. The queue-failure message now names the input file as well.

A test should record a conversion with a receipt and a Z report and run FinishPendingConversion. It should then find the receipt in SERVERDIR, the report absent and the input archived, with the call returning false. Once the receipt file is removed, the next call should queue the report and return true. Further tests should check that conversions without commands finish in one call and that stopping at each maxSteps count and resuming gives the same end state.